The command-line tool starts a worker thread that fetches an executor and then waits a fixed second before looking for that handle. On a loaded machine the worker may not have obtained its executor within that second, so the main thread sees no handle and gives up, even though the executor would have appeared shortly after. The tool should still wait at least the usual second, then keep waiting until the worker has either obtained its executor or found it cannot get one. It should not fail merely because the handle arrived late.

Today `executorThread` asks `ExecutorManager` for an executor and stores it in `Shared::executor` under the mutex. `main` sleeps one second, takes the mutex, copies `shared.executor`, and treats a null result as failure. This is a race: a null there can mean "no executor exists" or "the thread hasn't got to it yet", and the code can't tell them apart. On a busy machine the second is not enough and the tool fails for no real reason.

I'll add an explicit signal to `Shared`: a `published` flag and a condition variable, set through one helper that assigns the executor, flips the flag and notifies while holding the mutex. Lengthening the sleep only moves the race. Polling in a loop would also work but is clumsier than a predicate wait. Every exit path of the thread before that point has to publish. The early return when `getExecutorManager()` returns null currently publishes nothing, so it must publish null. Otherwise `main` would hang forever. A null from `getExecutor` is already published before the `!executor` return. I keep the one-second sleep so the existing minimum delay stays the same.

`main` only waits when `haveConfig` is true, because otherwise no worker starts and nothing would ever publish. Using the predicate form of `wait` covers spurious wakeups and the case where publication happened during the sleep. A test should check that a delayed publication is still picked up, that a missing manager or executor ends the wait with the usual failure path instead of a hang, and that the no-config path never blocks.